Several of the command-line tests have drifted from how the tool should behave. A parameter name given with the wrong letter case is refused even when only one control answers to it. An unknown name is expected to trigger a long list of specific names, though the message now points at "nimbrel params" for the full list. A sequence that stops because a frame cannot be written is expected to exit with the usage status 2. Output paths under missing folders still count as bad invocations. Bring the expectations in line so the suite checks the behaviour we actually want.

The table of bad invocations holds each case's name, its arguments, the exit status it expects and the fragments stderr must contain. A few rows now pin down behaviour that is changing. EntryIsCaseSensitive expects "Process=rgba" to fail with a mention of "RGBA". ParamAssigner::resolve is about to accept a name that differs only in case whenever exactly one control answers to it. The popup-entry part of that row may be affected too, and I still need to check how entries are matched. Either way, a row that insists on case sensitivity no longer describes what we want, so I drop it rather than twist it into something else.

UnknownParameter expects "rainfall" along with "density", "\"Rain Density\"" and "MatteTop". suggestion() gives the nearest name only when the input looks like a slip. It always ends by saying "nimbrel params" lists every name. "rainfall" is probably too far from any real name to get a suggestion, so the stable thing to check is that the message quotes the bad name and points to the listing. Checking exact neighbours would break each time the set of controls changes.

The missing-folder rows are AboutIntoMissingFolder and MissingOutputFolder. They assume that writing under a folder that does not exist is a usage error. I am dropping them on the assumption that the writer now deals with that path itself, though I still need to confirm how it does. A path whose parent is an ordinary file still cannot work. OutputFolderIsAFile already covers that for render. For about, I turn the old row into AboutUnderAFile, writing to note.txt/about.png and expecting status 2 with that path in the message. That keeps the about subcommand's output check covered, using a failure that stays a failure.

The sequence test is where the status really splits. The header comment on writeImageFile says it throws a CliError with status 1 when writing fails. A frame that cannot be read is still an input error with status 2. The old loop expected 2 for both broken-frame cases. I add a status field to BrokenFrame, with a short comment explaining why the two differ. The unreadable case expects 2 and the unwritable case, where o3.png is blocked by a folder, expects 1. The assertion then compares against c.status. Everything else stays as it is: the mention, and the files expected after the failure. That means o1 and o2 for the unreadable frame, and o1 through o3 for the blocked rename.

Some related changes elsewhere don't touch these rows. The shorter parse-error text still carries the CLI11 message, and the NoSubcommand and RenderWithoutOutput fragments are substrings of that. JPEG 2000 read-back doesn't affect any table entry here. I should still check that no other test greps for the old "Run \"nimbrel --help\"" wording.

One edge case matters for the tests: a case-insensitive name must still be refused when it could mean more than one control. AmbiguousLabel already exercises "X Method", and it should still list both groups. A positive test that --set with a wrongly cased unique key or label takes effect would be worth having next to these rows. So would a check that an ambiguous wrong-case name reports both candidates instead of quietly picking one.